The engine tests carry their own copy of how the console formats an error report (the "ERROR" line with its number, the message and the blank lines). If the program's formatting changes, the tests still compare against their private copy. The tests should check against the one formatting the program uses.

Today the shared test header defines errorText. It prints "\nERROR%3d" into a small buffer, then appends the message and "\n\n". Every engine test builds its expected console output from it, including the two CMAR tests here: the all-ones word run when CMAR is 0x400, and the report repeated once per step as CMAR goes to 0x1000 and then 0x1001. That helper repeats formatting the program already has. So I will drop it and build the expectations with errorReport, which is probably the shared formatter the console itself uses. The header's undefinedCodeReport constant will be built the same way.

The message strings stay exactly as they are, with their leading and trailing spaces. Only the builder changes, so each assertion should still pass unchanged. That includes the doubled report in the far-CMAR test, where each step reports the error once. Every other test file that calls errorText has to switch in the same step, or the build breaks once the header definition is gone. Because the tests now share the program's formatter, a change in that formatting would no longer fail them. It is worth checking that some test still pins the literal report text.